Installers who fit a tracker to a vehicle have no way to go through an installation check inside the program and keep a record of it. They watch the tabs by eye and note results elsewhere. The program should offer an installation check list from the "Вид" menu, next to "Графики". It should follow the connected tracker (serial number, firmware and hardware versions), poll the parts a check needs, and remember the operator and vehicle between runs. It should also support a production-line mode that runs from a check template and writes reports into a chosen directory.

Today the main form header has only the trend window hooked into the "Вид" menu, and BuildViewMenu both creates mnuView and adds "Графики" to it. Nothing on the form records which tracker is connected. The serial number and the firmware and hardware versions go straight into header labels through ShowSerialNumber, ShowFirmwareVersion and ShowHardwareVersion, and SetConnectedState and SetDisconnectedState change widgets and status text, the latter also interrupting a running poll thread. A check list needs to know the tracker, react when one appears or goes away, start and stop polling on chosen tabs, and save its own fields. None of that is reachable from outside the form yet.

I plan to keep the check list's form-side logic in a separate source file, main_form_checks.cpp, so main_form.h mostly gains declarations. For the tracker I keep a checks::TrackerIdentity member, filled from the Show* calls. The serial number resets it, since a new serial means a new tracker whose versions follow. SetDisconnectedState clears it. Two signals, TrackerIdentified and TrackerGone, are emitted from the connected and disconnected state setters. The window can then listen to the form instead of polling it. I forward-declare CheckHost, CheckWindow and ProductionLine so the header stays light. The window is held by a QPointer, because it may be closed and deleted on its own. The host is held by a unique_ptr. ProductionLine stays a raw pointer, and who owns it still needs a look when I write main_form_checks.cpp.

The menu has to be split. If each feature built its own menu, "Вид" would appear twice. So BuildMenu creates mnuView once, and BuildViewMenu becomes AddTrendsToViewMenu, with AddCheckListToViewMenu next to it and a new mCheckList action.

Settings are the other piece. SaveSettings already has the fallback logic: write into settingsWritePath_, and if that fails, use the user's directory. But it is tied to the main form's own section and key, and it calls SaveTrendSettings itself. I pull that logic out into WriteSettingsValue. It takes a section, a key and a value, and reports where the value went through an optional out-parameter. SaveSettings still writes the trend settings into the same file that took the main value, and then calls SaveCheckSettings, which can reuse the helper for the operator and vehicle fields. A subtle point: on the fallback, when userFile equals settingsWritePath_ or the directory cannot be made, the helper must return false and leave writtenTo untouched. The trend save must be skipped in that case, just as before.

For playback, the report should name the recording being shown. The form knows nothing about the playback side, so I take a std::function source, set from outside, that returns nullopt while live. PollTabs and StopPolling let the check list tick the groups for its tabs and drive polling without reaching into widgets. StartProductionLine takes an optional template, falling back to the built-in one, plus a report directory. The program start prepares it from options.checkTemplate and options.reportDir, and exits with code 2 if preparation reports a problem.

Tests should pin down a few things. Tracker() must follow serial-then-versions and be empty after a disconnect. The signals must fire from the state setters. "Вид" must hold both actions in one menu. WriteSettingsValue must fall back to the user file and report that path, so the trend settings land beside the main value. The screenshot tool can also exercise OpenCheckList, CheckList() and the report end to end on the simulator.